In the candidate search, a "%" or "_" typed into a search box acts as a SQL wildcard. Searching a name for "_" or "%" therefore matches every candidate, and a register number like "R_" matches far more than the numbers that begin with those characters. What is typed should be matched literally, in every box and every match mode (begins with, contains, ends with). That includes Kannada names. Ordinary prefix searches must stay as fast as they are now, still able to use the index on SQLite and MariaDB.

Today `pattern` takes the typed text, runs it through `legacytext::storedText`, and wraps it with "%" according to the match mode. `statement` then uses the result as the bound value of a plain `like ?` condition. Any "%" or "_" the user types passes straight into the LIKE pattern, so the database reads it as a wildcard. The Kannada branch converts the Unicode text to its stored codes and builds four `like ?` conditions from that converted text, so it has the same problem.

The fix is to escape "%", "_" and the escape character itself in the text before adding the wildcards, and to declare the escape with an ESCAPE clause. I could add `escape '!'` to every condition unconditionally, but doing so would probably stop SQLite and MariaDB from using the index for prefix searches, and an existing test checks that register-number and name prefix searches use an index. So I attach the clause only when the text actually contains one of those characters. A small static `needsEscape` decides this, so `pattern` and `statement` make the same decision. I use "!" as the escape character and escape it too, so a literal "!" still matches when it appears alongside a wildcard character.

The decision has to be made on the same string that `pattern` escapes. In `pattern`, that string is the output of `storedText`, while `statement` checks the raw value. I am assuming `storedText` only turns an apostrophe into a grave accent, so the two checks agree; that is worth confirming. For Kannada I test the converted code text, not the Unicode input, and build all four conditions with the same `like` fragment. The header comment and declaration need updating. A test should insert a name that contains "_", "%" and "!". It should then check that "_" and "%" alone find only that candidate in the modes where they fit, that "%" finds nothing as a prefix or suffix when it only appears mid-name, and that a register number "R_" finds only the matching row.